Today the accountant's monthly package can only come from each store separately. For a chain whose stores all share one CNPJ, an operator should be able to run `kovrad-hub central exportar --mes AAAA-MM --cnpj CNPJ --saida ARQUIVO.zip` and get that month's coupons from every store in a single zip, built from the central database.

The header for the central database connection has two things now. `Central` has `Ship`, which pushes outbox entries into the central database, and `Healthy`. `RunCentralCommand` only handles `preparar`. Nothing reads coupons back out by issuer and period. I am adding `ForEachCoupon(cnpj, from, to, visit, error)`. It takes date strings in the form "AAAA-MM-DD" with a half-open range, returns rows in issue order, and uses a `std::function` callback that can stop early by returning false. It does not return a vector, because a month of coupons for a large taxpayer probably won't fit in memory. So it should use libpq single-row mode and drain every result, even after `visit` stops, so the connection stays usable. Any status other than single tuple or tuples-ok is reported through `error`.

The export itself goes into its own `RunCentralExport`. `RunCentralCommand` dispatches to it when the first argument is `exportar`, and its usage text and header comment need updating to match. Tests should check four things: the month boundary (`to` is exclusive), the ordering, that returning false from `visit` stops the callbacks but still ends with the query fully drained, and that a bad query reports its error.